The main window's tree is moving from a QTreeWidget to a QTreeView backed by a model that fills in nodes lazily, so tree items no longer exist to walk. The test helper that finds the first node key of a given kind has to keep working against the new tree.

The helper firstKey starts with the QTreeWidget's top-level items in a list and walks it breadth-first. For each item it reads the key with NodeTree::keyOf on a QTreeWidgetItem and returns the first key that starts with the wanted letter followed by a digit. With tv1 now a QTreeView, and keyOf now taking a QModelIndex, neither the top-level item calls nor item children exist any more. The node tree already answers by key: the window code gets root keys with nodes_.childKeys on an empty key. So I keep the same breadth-first walk but queue keys, and enqueue childKeys(key) for each one.

childKeys probably loads lazy nodes on demand, so the helper may need a non-const frmMain; I drop the const on the parameter. The match rule stays the same. A test should check that firstKey still finds a B or T subject key that sits under roots that start closed, and that it returns an empty string when no key matches.